When the computer sleeps, the main window ignores the scanner's device messages, and nothing catches up on waking. A keyboard or pad unplugged during sleep keeps its tab and its dead channels. One replugged during sleep keeps talking to its old node, or to a reused node that it never reopened. One plugged in during sleep never shows up. After waking, the device tabs and channels should match what is actually connected: gone devices closed and hidden, new or replugged ones connected properly, untouched ones left alone, and exactly one visible tab selected.

The main window returns early from its custom-message handler while `awake_` is false. Every arrival and removal the scanner posts during sleep is therefore dropped. The scanner still updates its slot list, so on resume `DeviceList` and the slots disagree, and only `SetLightControl` runs. The fix is a catch-up step that runs on `kPbtResumeAutomatic`. It compares each tab's device with a snapshot of the slots. It goes before `SetLightControl`, so the lighting only reaches channels that are live. If something arrived, the window can come to the front.

I compare against the slots rather than replaying queued messages or re-running arrival for every claimed slot. The slots are the truth at wake time, and a message queue could describe a slot that has since been reused. Re-running arrival everywhere would restart connections that never broke. A device that stayed put must keep its listener and its channel and must not get a fresh start timer. So the rule is this. If the command slot is gone, close the device and hide its tab. If the slot now holds a different path, close it and arrive again on the new node. If the device wasn't connected but its slot is claimed, it arrives. Removals are handled before arrivals, so the arrivals see the tabs as the removal messages would have left them.

There is one case the slots cannot show. The kernel can hand a replugged device the same node, so the slot looks identical but the old handle is dead. While asleep, the window therefore still records removals in a set, and the catch-up step treats those slots as broken. It consumes the set each time, so a second wake with nothing changed does nothing.

Selection needs care. Today `OnDeviceArrived` selects only when no tab is visible. A repeated arrival for the current device therefore calls `ShowTab` without select, which probably leaves no tab selected. The catch-up step can also hide the current tab. I will instead select when there is no current tab or when the arriving tab is the current one. After the catch-up, if tabs are visible but none is selected, the first visible tab gets selected.

For tests, the fake `DirectClient` gets an `asleep` flag that mimics the window: it drops messages and notes only removals. `Wake()` clears the flag and calls the catch-up step. The tests should cover these cases:
- An unplug during sleep closes both channels, stops the listener, hides the tab, and moves selection and both switch pages to the pad. Losing both devices shows the no-device link.
- A replug onto a new node reopens on the new path. It arms the start timer only for that device, keeps it current, and the device later reads information.
- A replug onto the same node, driven by hand through release, a removed message, reclaim and an arrived message, is caught through the noted removal, and waking again after that changes nothing.
- A wake with nothing changed keeps the user's pad selection, arms no timers and sends no information reads.
- A device plugged in during sleep arrives and is selected.
- A repeated arrival leaves exactly one tab selected and keeps the user's choice.

Device commands go out on the device's own thread, after the start timer fires. Checking the command log right after `driver_.Advance` is racy. The existing start-timer test checks the command tables synchronously, so I'll switch it to a polling helper that runs pending work and retries every 5 ms, up to 400 times. Negative checks get a short sleep before asserting that nothing was sent.